The fuel map and log graph screens have no pixel-level checks, so they could break unnoticed. We need tests that the fuel map fills its framed box right to its edge and shows the TP value in red, and that the log graph's second band shows its throttle scale beside the volts.

The pixel probe tests already check screens such as the level bars. They do not cover the fuel map reached with F1 then F2, or the log graph on F4. On the fuel map the framed box spans 61..741, but the picture inside it is 679 pixels wide. If the picture does not fill the box, the white back colour shows in the last columns. So I probe x = 739, 740 and 741 at rows 100, 200 and 300 and require each pixel to be something other than 0xFFFFFF. For the TP value, the exact glyph pixels depend on the font, so I count red (0xFF0000) pixels in the patch right of the cyan TP cell, x 84..103 and y 80..97, and require at least one.

The log graph's second band runs from 148 to 228. Its throttle figures "8" and "0" stand right of the volts labels. I count white pixels in 13-row windows starting at 148 and at 216, across x 766..777, and require some white in each. The stream message gives the top row, so a failure says which figure is missing. Counting pixels keeps both tests steady across small changes in text rendering while still catching a missing label or an unfilled edge.